The health endpoint only ever reports "ok" or "starting". It says nothing when horns go offline or the database stops working. Monitoring needs it to report a degraded or failing state, with a short reason for each problem, so operators can act before bells fail.

Today the Health schema in ComponentSchemas lists status as a choice of "ok" or "starting". It gives horns only total and online, and has no place to explain anything. The database wrapper is now learning to record SQLite failures on reads and writes, and to run a quick_check when it opens for writing. That means the service can tell when storage is broken. The published schema has to describe that, or clients will reject or ignore the new values. I am adding "degraded" and "failing" to the status choice. The description says degraded means some horns are offline. It also says failing comes with a 503 when the database cannot be read or written, or its disk is full. Horns gets an offline count so clients don't have to subtract, and problems is a list of one-sentence reasons.

Where status is actually computed still needs a look. It should derive failing from the store health and degraded from offline horns, and failing should probably win when both apply. Tests should check that the schema lists all four status values and the new fields. They should also check that a simulated store failure produces failing with a 503 and a non-empty problems list. An offline horn alone should give degraded.